A SQL DELETE over a table with FULL-compressed indexes has to leave exactly the bytes that deleting the same rows one record at a time through a data cursor leaves. Compressed leaves are never merged when entries go, and nothing yet checks that set-based deletes agree with record-by-record deletes on such indexes. The cases that matter are scattered rows across several COMMIT INTERVAL flushes, runs of neighbouring rows that empty whole leaves, and deletes that leave almost nothing. The outcome should hold after every statement, read the same in every index order, and verify clean after a reopen.

The tree already removes single keys through TIndexTree::Delete, and an existing test, DeletesThatShrinkTheTreesLeaveTheFilesOfDeletesRecordByRecord, checks that bulk deletes match record-by-record deletes when the trees shrink. Its indexes are probably plain ones. I want the DELETE path to remove a sorted run of keys leaf by leaf, with one descent per leaf rather than one per key. RemoveSorted does that. It records the tightest following separator on the way down as the upper bound of the keys the leaf can take.

Compressed leaves are the risk. They are never merged as entries leave, so emptying one has to release pages exactly as the one-key path does. Otherwise the files drift apart. Before a batch is applied, RemovalEmptiesALeaf answers whether it would empty any leaf. EmptiesBelow routes the keys to the children a descent would reach and compares the group size with the parent's CountAt for that child, so the leaves themselves are never read. If the root is a leaf, the check is simply whether there are at least as many keys as entries. Depth is taken from the leftmost spine, and a level count beyond 64 or an empty interior page raises kErrIndexPageCorrupt. How the DELETE driver reacts when the answer is yes still needs a look. Probably that batch goes through the per-key path.

I prefer this to reading each leaf, or to splitting and applying and then checking. Counts held in the parent are already pinned during the descent. Checking before acting means no half-applied batch has to be undone.

Edge cases drive the schema. The PRIMARY KEY is COMPRESS FULL. The NOCASE index on item gets keys that repeat in other cases, because even rows use "Member…" and odd rows use "mEMBER…" with the same number. The DESCENDING index over (n, cat) reverses the comparison order, so the separator bounds are tested in both directions. The index on cat has only twelve values, so long runs of duplicates cross leaf boundaries. The uncompressed index plainn sits beside them. The cuts follow the same plan. They are cat = 'c5' with interval 13, which is scattered, and n = 3 with interval 11. Then comes id >= 300 AND id < 1500 with interval 37, contiguous runs that empty leaves. Last is cat <> 'c7', which leaves only the c7 rows. Lock retry and wait are set short so that a held row stops a statement instead of blocking it, and the rows before it stay deleted.

For the comparison, "single" is built with a non-exclusive cursor in physical order. It decodes id, n and cat with GetField and calls DeleteRecord for each row the cut takes, counting as it goes. "bulk" gets the SQL statement. The returned row count must equal that tally. Where the count is fixed it must also equal it: 200 for the first cut and 224 for the second.

After every cut, ExpectSameContent compares the two files, and the remaining row count is checked. After OpenSession the files are compared again. Each table must keep the remaining rows, have none left with n = 3, and produce no VerifierErrors. Ordered selects by n DESC, cat DESC, id and by item, id must match between the two tables, so the descending and nocase trees are walked, not only the primary key.